When a socket is closed while part of a packet is still waiting to be written, the pending tail is simply dropped and the connection ends with an ordinary close. The panel on the other end then sees a stream that finishes cleanly but stops in the middle of a packet, and it cannot tell that from a complete stream. The same happens when the socket is destroyed, and when it is closed after the close notification. A peer must never see an orderly end after half a packet. A plain close must still deliver everything already sent.

Today Close disables the notifiers and calls ::close. Whatever is left in m_pending is dropped, and the kernel ends the stream with a FIN. ReportClose also clears m_pending as soon as the peer's close notification arrives. That notification can come when the peer has only stopped sending and would still read, so the tail is thrown away even when it could still be delivered. FlushPending mixes two jobs in one loop: writing the tail, and reacting to the result. It also returns on EINTR as if the socket were full.

I split the writing out into WritePending. It loops send with MSG_DONTWAIT, retries on EINTR, returns true when the tail is empty or the socket would block, and returns false only when the connection is broken, leaving whatever is still unsent of the tail in place. FlushPending clears the tail on a broken connection as before and otherwise keeps its behaviour. In Close, an empty tail means a normal close. Otherwise I try WritePending once. If the tail is still not empty, whether from EAGAIN or a broken connection, I set SO_LINGER to {1, 0} before ::close so the peer gets a reset. I don't block or wait for writability in Close, because it must return at once and no notification follows it. ReportClose stops clearing m_pending, so Close decides between finishing and resetting. The header comment on Close and the note on ClientSocket::CloseToIdle need to say this. I should also check that the destructor really goes through Close.

The test needs a peer that reads nothing, so the sender fills the buffers until a packet is taken only in part. It then covers three endings: Close, destruction, and Close after the peer stopped sending and the close notification arrived. In each case the peer's read must end in ECONNRESET, not an orderly end after a torn packet. Numbered packets let the test check that any whole stream contains only intact packets in order.